Loading a picture today cannot be stopped and ignores how much memory the machine has. A very large file decodes to completion even after the user asks to stop, or it exhausts memory partway through a run. The load should honour the run's stop request. A picture whose decoding, plus what the rest of the run needs for it, would go over the configured memory limit should be refused before it is decoded. Callers need to know whether a load failed, was stopped or was refused, so that batches and the session can report each case correctly.

Right now LoadRasterFile calls DecodeImageFile(file, target) with nothing but the path and the target. It reports only a bool and LastError() text. LoadSourceFile wraps it for the source image and then makes the 32-bit working copy. Neither load sees the editor's stop token, and neither knows a memory budget. So the session can only turn every failure into RunResult::Failed, and a stop that lands during decoding is recorded as a failure.

The decoder in codecs.h already takes a DecodeOptions carrying a stop token, a memory limit and a runBytes callback, and its DecodeResult carries a status. I'll include that header and add overloads of both loads that take DecodeOptions. The existing signatures stay and fill the options from run_.stop, MemoryLimitBytes(settings_) and a new public LoadRunBytes callback. A single editor-owned callback is not enough, because the session wants to add vectorize::VectorizePeakBytes for its own settings while batch convert wants two working copies. Passing options explicitly lets each caller combine its own estimate with LoadRunBytes.

LoadSourceFile must count the working copy it is about to allocate. Its overload wraps the caller's runBytes in a lambda that adds WorkingCopyBytes(width, height). The lambda captures options by reference, which is fine because the call to LoadRasterFile is synchronous. WorkingCopyBytes clamps negative sizes to zero and computes in uint64_t, so the multiplication does not overflow 32 bits. MemoryLimitBytes prefers MaxMemoryBytes, then MaxMemoryMB shifted left by 20. When both are zero it takes half of the physical memory, and it returns 0, meaning no limit, when the platform reports none. I'll keep the free functions next to the class so callers can build options themselves.

I'll add lastLoadStatus_ with an accessor LastLoadStatus(). It starts each load as Failed and becomes Done only on success. When the decoder is not ok, its status is copied through, except that a Done status paired with ok false is mapped to Failed. An exception thrown while decoding leaves the status at Failed. Tests should cover several cases: a stop requested before the load gives Stopped; a tiny memory limit gives Refused with the target left untouched; the working copy tips LoadSourceFile into Refused where LoadRasterFile alone would pass; a missing file gives Failed; and the limit is computed correctly from the bytes and megabyte settings.